The window classes and the members that hold each window are still called by numbers: TForm1, TForm2, TForm4, and Form2, Form4, Form16 and so on in the forms collection. Those names say nothing about what each window is. Anyone reading a test or a handler has to look up which number is the batch window, the settings panel or the main window. Every window and every holder of one should get a name that says what it is, throughout the application and its tests. Behaviour must not change, and every existing test should still pass under its new names.

Today the tests and the application code reach the windows through numbered names. The batch-processing tests reach their window through `forms().Form2`, typed as `TForm2`. They connect to `&TForm1::RunFinished` on the main window, and one test shows and checks the settings panel through `forms().Form4`. Other files work the same way. The style tests list `Form2`, `Form5`, `Form6`, `Form8` and others in the stay-on-top array, and the splitter code defines its handlers as `TForm1::...` members. The cost is pure readability: nothing in `Form13` or `TForm4` tells a reader which window they are looking at.

I am going to rename throughout. The main window becomes `MainWindow`. The batch window's class becomes `BatchWindow` and its slot becomes `forms().batch`. The settings panel becomes `SettingsPanel` in `forms().panel`. The remaining slots get descriptive names too, such as `samplePopup`, `frames`, `printPreview`, `script` and `textTables`. This has to be a mechanical rename and nothing else. Every handler body, every condition, and test such as `program.forms.batch->isVisible()` in `AskToStopRun` keep their logic word for word.

This test file has one real snag. Its fixture class is itself called `BatchWindow`, which was harmless while the window class was `TForm2`. Once the window class takes that name, the fixture collides with it. Inside the fixture, `BatchWindow&` as the return type of `batch()` would refer to the fixture's own injected class name, not to the window. Depending on namespaces, the file would either fail to compile or mean the wrong thing. I could keep the fixture name and qualify the window type everywhere, or give the window class a different name. Both are worse. The window's natural name is exactly `BatchWindow`, and the neighbouring fixtures already follow the `...Test` pattern (`LauncherTest`, `StyleCommandTest`). So the fixture becomes `BatchWindowTest`. Every `TEST_F` in the file follows it, and so does the parameterised `BatchWindowTexts`, which derives from it.

An edge case is that the suite name gtest reports changes from `BatchWindow` to `BatchWindowTest`. Any test filter or script that selects `BatchWindow.*` by name probably needs a look. `BatchWindowTexts` keeps its own name, so its instantiated cases are reported as before. The individual test names stay the same, which keeps history easy to follow. Comments that name a class, such as the header comment of the splitter file, should be updated too so they don't point at a name that no longer exists.

Beyond this file, every reference has to move together, or the build breaks. That covers the forms collection's member declarations, every class and its out-of-line member definitions, and the pointer-to-member array in the style test, which now needs `&MainWindow::Carbon1Click` and friends. It also covers the `FormBase*` list of stay-on-top windows and the `textTables->EnglishText` lookup in the panel tests. I still need to check code paths outside the tests, like resource or object names. The `objectName` strings such as "Batchprocessing1" and "Canceloperation1" are separate and stay untouched, because tests find actions by them.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and passes with identical assertions under the new names. For example, the batch command still refuses to open while busy and hides the panel when it opens. Cancelling during the third of five files still leaves exactly two outputs, and the Carbon style still puts the script window on top.